The runway condition for each takeoff and landing case is stored as an eight-element integer array, of which only element 1 is ever used. Every reader and writer has to index [1], which is confusing and invites mistakes. Each case's runway condition should be a single integer, with behaviour unchanged: same codes, same list choices, same depth-box visibility.

In AppState, TORwyCond1–3 and LandRwyCond1–3 are std::array<int, 8>, with TORwyCond1 and LandRwyCond1 commented "only element 1 used". The windows, the settings load and the tests all reach the value through [1], and the other seven slots are dead weight. I want each of these to be a plain int initialised to 0, like the neighbouring TODepth and LandSpGravity fields. I could wrap the array behind an accessor instead, but that keeps an unused structure alive for no reason. A plain field makes the value obvious, and the compiler will flag every leftover [1] access, so nothing gets missed.

After the type change, every use site has to drop the [1]. That means the takeoff and landing form code, the settings load that writes TORwyCond2, and the copy of takeoff data into landing case one. It also covers the tests for typing into the runway list, the slush-only gravity box, clearing a case, transfers, and the depth box after set-up. The tests should still pin down the same things as before. Typing text leaves the code unchanged, while arrow keys change it. An index of -1 keeps the stored condition. A stored takeoff code of 9 that the list does not hold chooses nothing and does not end the program. Code 3 shows the gravity box on landing, and the depth box after set-up follows the stored code.